In the payment order form, the contract-number box beside the dictionary button is an unsized plain line edit. Its width has nothing to do with how long a contract number can be. It should be as wide as the stored contract number, so the entry fits its content and matches the rest of the form.

Right now TPlatPor builds Edit1 as a bare QLineEdit, next to SpeedButton4, the "..." dictionary button. Its width comes from whatever the layout hands it, so it is unrelated to the NumbDog column of the Dogovor table that the contract number comes from. The other forms I'm touching already size their filter boxes from the schema. TItogOb gets a TEdit sized by TextSizeOf("PlanSch", "Schet"), and the client-name filters get a TWrapEdit sized by Klient.FullName. Here I do the same: Edit1 becomes a TEdit sized by TextSizeOf("Dogovor", "NumbDog"), and I include controls/StdCtrls.h and controls/TableUtils.h. A contract number is short, so a single-line TEdit fits better than a wrapping edit.

Edit1's member declaration probably has to change type in the header, and every place that uses it as a QLineEdit needs a look, especially the dictionary pick. A test should check that the box's width follows the size of the NumbDog field, not the layout default.